ASCII lowercasing and file-extension detection are each written out by hand in more than one place. The runner's registry accessors for commands, dumpers, extension runs and extension checks are four copies of the same function-local-static map. The XMILE writer's line normalisation repeats the same A–Z lowercasing loop as the runner's extension helper. I want one shared definition of each behaviour, used everywhere, so that fixing or extending it later happens in one place. Dispatch by extension must behave exactly as it does today.

Today the runner keeps four registries: `commands()`, `dumpers()`, `extensionRuns()` and `extensionChecks()`. Each is its own function holding a static `std::map<std::string, X>`. The only difference between them is the value type, so I can collapse them into one file-local template `table<Entry>()` in an anonymous namespace. The four public accessors keep their names and return types and simply forward to it. Each instantiation still owns a separate function-local static, so the four registries stay separate maps, and first-use initialisation order is unchanged. The `add` overloads and everything else that reaches the maps through the accessors need no edits.

`lowerExtension` takes the substring from the last dot and returns empty when there is no dot or when the last dot comes before the last slash. It then lowercases A–Z by hand. The XMILE writer's `normal` does the same character mapping while also dropping spaces. I'm moving both into the stream ASCII helpers, `stream::lowerExtension` and `stream::lowerAscii`. The runner's `lowerExtension` remains as a thin forwarder so its existing callers keep working. I'm not deleting it outright because those callers would all have to change, and I haven't audited every one.

The shared version has to keep the exact semantics. Only ASCII A–Z is lowered, with no locale, and the returned extension includes the leading dot. Tests should pin down a few cases: "a/B.TXT" gives ".txt", "dir.x/file" gives empty, "noext" gives empty, and "a.tar.GZ" gives ".gz". For `normal`, a test should check that spaces are stripped, that letters are lowered, and that non-letters pass through unchanged.